When a program changes its rendition at every cell, for example by giving each character its own true colour, the terminal view slows down and its caches grow without limit. Every row gets cut into one-character pieces, and shaping each of them again on every frame takes up most of the frame. The colour and rendition caches also keep growing with each new colour. Drawing should stay fast in this case and memory should stay bounded, without changing what ends up on screen.

Today drawRowText calls shape() for every non-blank piece on every frame and unrefs each item's font once it is drawn, so nothing carries over between frames. For output whose rendition changes at every cell, each piece is a single character, so the same shaping work repeats constantly. Separately, mapColor stores every true colour it meets in trueColors. The attributes and urlAttributes maps cache RunAttributes per Attribute. Both caches grow with the number of distinct colours a program emits, and a program can emit millions.

For shaping, I'll keep short pieces, up to eight bytes of text, in a cache keyed by the Pango context, the font face and the text. The cached item keeps its font reference and gives it up only when the entry is cleared. When the cache reaches 8192 entries I simply clear all of it; that is cheaper than an LRU and good enough. Longer pieces keep the current path. The cached ShapedItem type has to move out of the anonymous namespace, and the cache itself is declared as a nested struct of TerminalView. resetCaches drops it, so a font change never draws with stale glyphs.

The trueColors map isn't worth keeping: three divisions cost less than a hash lookup, so mapColor will compute true colours directly. The attribute maps need a limit, attributeCacheLimit of 4096, at which they start afresh. Tests should check that attributes.size() never passes that limit while thousands of true colours pass through, and that the returned colour is still correct. A second test should check that a view whose font changed after drawing produces the same pixels as a fresh view created with that font.